`--pad @FILE` misbehaves on anything that is not a small text file. A named pipe or device makes mirl wait forever or read without end. A directory or an unreadable path gives either a vague error or an empty script with no warning. NUL bytes slip into the script. A typo such as `--pad @1-2`, a hold with no button, is taken as a file name. `--seconds` also accepts spellings the pad script rejects. I want clear, prompt errors that name the cause and the line, one rule for numbers everywhere, and help text that states the limits.

Today `readPadFile` opens the path with a `std::ifstream` and reads it with `getline`. On failure the only message is "cannot read the pad script file" plus the path, with no reason. Opening a FIFO blocks until a writer appears. A character device like /dev/zero streams without end. A directory may open and then yield no lines, which leaves an empty script and no complaint. Nothing bounds the size, and an embedded NUL passes into the script text and out into later messages. `--seconds` goes through `strtod`, which accepts leading whitespace, hexadecimal and exponent forms. The pad holds probably do not accept those, because `emu::parsePlainDecimal` exists for that purpose.

I'll read the file through POSIX calls myself. `open` with `O_NONBLOCK` means a FIFO with no writer does not hang the open. `fstat` followed by `S_ISREG` then rejects pipes, devices and directories by name before any read. The read loop retries on `EINTR` and reports `strerror(errno)` for real failures, and the open also reports `strerror(errno)`. It stops with an error once the total would pass the limit, and it checks that before appending, so memory never grows past the cap. I set the cap at 16 MiB. A pad script is a few lines, so that is generous, but it still bounds a runaway file. The bytes then go through an `istringstream` so that the existing comment stripping and comma joining stay as they are. The line loop now counts lines, so a NUL byte can be reported with its line number. I'd rather reject NUL outright than strip it, because a file containing one is not the text the user meant.

Simpler fixes are possible. I could check `is_open` more carefully, or call `stat` on the path before making the ifstream. Neither removes the race between checking and opening, and neither stops a blocking open on a FIFO. Checking the already-open descriptor covers both. Keeping the helper generic, taking a path and a limit, costs nothing, and the pad reader adds its own "pad script file:" prefix.

For `@1-2`: a leading `@` always means a file today, so a forgotten button turns into a confusing "cannot read" error for a file named 1-2. I'll detect text after the `@` that is two plain decimals around a dash, using the same `parsePlainDecimal`, and say that the hold has no button. The message also points to `@./1-2` for anyone who really has such a file; that prefix fails the decimal test, so it still reads the file. Sending `--seconds` through `parsePlainDecimal` as well gives one number rule. I drop the separate `isfinite` and `< 0` checks on the assumption that the helper rejects signs and non-finite text. That needs a look before I rely on it. The upper bound against `MAX_SECONDS` stays.

The help text should state the 16 MiB regular-file rule. It should also describe the `--lcd` behaviour that goes with this work: the picture is written whole or not at all. The main program now checks the picture target up front and escapes control bytes in every error. That matters here, because messages quote user paths and script text.

Tests should cover these cases. A FIFO, a directory and /dev/zero must each fail promptly with "is not a regular file". An oversized file must give the MiB message. A NUL on line N must be named with its line. `@1-2` must give the no-button error, while `@./1-2` must read the file. `--seconds 0x10` and `--seconds " 5"` must be refused. The test runner's new shell prefix, set up for `ulimit`, can drive the failed-write case for `--lcd`.